Saving can hang. When a save sets aside the previous backup, it looks for a free name beside the backup. If checking a candidate name fails for any reason other than "no such file", such as a permission error, it keeps trying forever. It also keeps going for as long as names are taken. The save should stop and report a clear error instead of freezing.

FreeNameBeside loops with no upper bound. It tries backup plus ".n~" and returns the first name where lstat fails with ENOENT. If lstat fails with anything else, for example EACCES or ENOTDIR, that candidate is skipped and the next is tried, and every later candidate fails the same way. So the loop never ends, and the constructor that moves the old backup aside never throws. I will cap the number of attempts at a fixed constant. On any lstat error other than ENOENT I will stop at once, return an empty name and leave errno as lstat set it. If every candidate exists, I will set errno to EEXIST and return empty. Simply skipping failures up to the cap would still hide the real cause, and returning the first non-ENOENT name would lead into a rename that fails for a less clear reason.

In the constructor, an empty m_older now has to be treated like a failed rename. I build the CFileException from LastError before calling m_older.Empty(), so the error reflects errno from the failing call and not whatever the cleanup leaves. IsMade looks unused. I still need to check callers in other files before dropping it. A test should cover two cases: an unreadable directory makes the save throw promptly, and a backup with every candidate name already taken fails with EEXIST instead of hanging.